The printed report lacks the names of who calculated and who reviewed the beam, and it shows no report date. Users want to enter "calculated by" and "reviewed by" in the header panel. They want both names and the current date on the preview and the printed report. The names should be kept even when they are edited after the beam is analysed.

Today the preview composition takes the configuration straight from Configuracion() and passes it to Inicia. When results exist, it copies the analysed project and overlays only encabezado and piePagina from the current project, so that later header edits still appear. The new fields calculo and reviso are also edited from the header panel after analysis. If I don't overlay them the same way, the preview shows stale or empty names until the beam is recalculated. So I copy them onto calculado alongside the header and footer, and I update the comment to match.

For the date, I take a local copy of the configuration and set c.fecha from FechaInforme(). The stored ConfiguracionReporte stays unchanged, and every render gets a fresh date. The printed report path needs the same copy-and-set so preview and print agree. Tests should check that names edited after calculation appear in the preview, and that the uncalculated branch also receives the date.